Text set in a face that cannot be subset and embedded as is (for example, one whose file HarfBuzz cannot read or subset) comes out of the PDF export as bare outlines. It looks right, but it cannot be selected, searched or copied, and it does not appear among the document's fonts. Such text should behave like any other embedded text. Viewers should list it as an embedded, subset font with a Unicode map. Extraction and word positions should match Qt's own PDF writer. Faces whose licence forbids embedding, or that have no file at all, may stay as outlines.

Today `drawTextItem` asks the font table for an `EmbeddedFont`. When it gets null, it falls back to outlines. That happens for faces with no file, faces with a restrictive licence, and faces the table has marked in `refused_` because the file could not be read. `DrawGlyphs` assumes a single CID-keyed Type0 font. It writes one `/Fn size Tf` right after `BT`, takes the name from `ResourceName()`, and writes every glyph as a four-digit hex code with a local `appendHexGlyph`. This works because the embedded subset keeps glyph numbers as codes. It cannot fit a font built from the glyphs' own outlines. Such a font would use one-byte codes, so a single font object holds at most 256 glyphs, and a face with more glyphs needs several objects.

So I want the page-content writer to stop knowing how a font is built. I'll put a small base class behind `FontFor`. It tells `DrawGlyphs` three things: which resource a given glyph lives in (`ResourceOf`), how to write that glyph's code (`AppendCode`), and its width. `Use` also receives the `QFontEngine`, because the outline font has to fetch each glyph's path when it is first used. The existing embedded font ignores that argument. It still writes its four hex digits and always returns its one name, so its output should not change. The `ToUnicode` cmap building moves into a shared map that can key on one- or two-byte codes, so both kinds of font can report their text. Both also need to give their own resource-dictionary entries, since one face may now add several.

I considered keeping one `Tf` per text item and opening a separate `BT`/`ET` block per font object. That would repeat the matrix and the synthesized-style setup for every run. Switching `Tf` inside the existing `BT` is simpler and smaller.

The fiddly part is the TJ state machine. When the resource changes, the open array must be closed through one `close` helper, which appends `>]TJ` or `]TJ` and resets the `open` and `hex` flags. Then the new `Tf` is written. If the next glyph is on the same line (`i > 0` and y within 0.01 of `lineY`), I only reopen `[` without a new `Tm`. The text position has already advanced past the glyphs shown, so `startX` and `penU` must carry on untouched. Otherwise the glyph gets a fresh `Tm`, which resets `lineY`, `startX` and `penU`. The first glyph of each pass always gets a `Tm`, because nothing is open yet. `current` is declared per pass, so the synthesized-bold second pass writes its `Tf` again before its first glyph. The trailing close also goes through the helper, so an empty state writes nothing. The early return for a non-positive pixel size stays before `BT`.

`FontTable` changes with this. It hands out the base type, drops `refused_`, and falls back to the outline font when subsetting fails. It keeps returning null only for faces with no file or a licence that forbids embedding. The header's forward declaration and the `DrawGlyphs` signature move to the new type. I still need to check the outline font's Type3 details and its width units against `Width`'s thousandths of the em.

Tests should render the same report through this engine and through Qt's writer and compare them. They should check that pdftotext output is equal and that each word's box is within 0.02, with heights optional where the outline font's bounds differ. Every font row must read embedded, subset and Unicode "yes" and carry a `+` subset tag. The first few pages should also be compared pixel by pixel. A face with more than 256 used glyphs is worth covering, so the mid-line font switch gets exercised.